Under timing noise, the search loses good candidates. Once a neighbour has had one unlucky timing, it is never looked at again. Small gains are also written off outright as negligible. The result is that a near-best condensation can be passed over for good. Near misses should get another chance when the search reaches the optimum, so that noise is less likely to hide a real improvement.

Right now Judge returns Worse in two cases. The first is any non-positive gain. The second applies once noise has been measured: any gain at or below Negligible times the noise. So a challenger that is slightly ahead, but inside half the noise, is never timed again, and one that is slightly behind after one unlucky run is simply dropped. I will remove the Negligible cutoff so that every positive gain goes through the standard-error comparison against Widths and the near-tie retimes. That makes more retimes likely, so I am lowering MaxTimings from 4 to 3 to bound the cost.

For candidates that came out behind, I am adding Behind. It gives how many standard errors a condensation's mean trails the best's, and it is negative when the condensation is ahead. When either condensation was never timed, or there is no noise, it returns a huge value so the caller skips it. The caller in the run probably picks the nearest candidate under Widths that has not hit MaxTimings and retimes it when the policy reports it is at the optimum. The acceptance test should stop counting ties and instead check that a challenger 3 % slower is seldom accepted, while a 10 % gain is nearly always accepted.